The fake registry used by the tests carries more than the tests need. It records the access mask that callers ask for, and the GetKeyValue test pins that mask to one exact value. That ties the test to an implementation detail instead of to what a caller can observe. Its error codes also sit in private constants away from where they are returned. I want a smaller fake that is read top to bottom. Each returned error should be recognisable where it appears. It must still report open keys and the buffer that was offered.

Today FakeRegistry::RegOpenKeyExA stores its access argument in a public askedAccess member before it looks up the key. It returns kFileNotFound for a wrong root or an unknown subkey. RegQueryValueExA returns kFileNotFound for a missing value and kMoreData when the stored bytes exceed the offered size. Those two constants, 2 and 234, are declared in the private section, far from the returns. The fake also tracks openKeys and offeredBuffer, and the tests still check both.

I am reworking the GetKeyValue tests in the same step. The comparison of askedAccess against 0x2003F goes away, and the separate failure and exception tests merge into one data-driven test with a "raises" column. After that, nothing reads askedAccess, as far as I know, though I should search the test sources to confirm. I remove the member and leave the access parameter unnamed so the override still matches. I could keep the named constants. But each is returned from only one or two places, so an inline literal with its Windows error name in a comment reads more directly. I also put the Value struct on one line, since it only holds a type and bytes.

The behaviour must not change. On the more-data path, dataSize is still swapped for the needed size before the code returns, so callers keep seeing the required length. The merged test should cover a missing key, a missing value, a value longer than the buffer, and a value that fills the buffer without a zero byte. The last one must raise RuntimeError, and every case must end with openKeys at zero.